The local HTTP server used by the game tests pulls the winsock and windows headers, plus the standard thread and mutex headers, into every test that includes it. That makes include order fragile: a test that brings in the Windows headers its own way before this header can fail to build on winsock clashes. The header should expose only what callers need, so it can sit next to the framework headers in any order. Its behaviour must stay the same: serve set pages, count requests per target, report whether it runs, and shut down cleanly.

Right now the header includes windows.h and winsock2.h, and it also pulls in mutex and thread, because its members are a SOCKET, a std::thread and a std::mutex. Serve and Answer take SOCKET in their signatures. Any test that includes this header therefore inherits winsock2.h. If that test has already pulled in plain windows.h, winsock.h has probably been seen first, and the two socket headers do not mix. The header should depend only on the framework's own handle header, with the socket details kept in the .cpp.

To do that, I keep the socket in the class as a private alias, Socket, equal to UINT_PTR, which is what a winsock SOCKET is. That lets Answer and m_listener keep their meaning without naming SOCKET. The worker thread becomes a CreateThread handle held in a UniqueKernelHandle, with Serve as a static WINAPI entry point that takes the server pointer. The mutex becomes an SRWLOCK initialised with SRWLOCK_INIT. I could keep std::thread and std::mutex and just move the socket out, but those headers are part of the weight I want gone. The framework already wraps kernel handles, so using it is the consistent choice. For the lock, a small local RAII holder in the .cpp takes the SRWLOCK either shared or exclusive and releases it the same way. Count only reads, so it takes the lock shared. SetPage and the request logging in Answer take it exclusive. In the .cpp, winsock2.h has to come first so that it wins over anything the handle header brings in. ws2tcpip.h is probably not needed, since only sockaddr_in and byte-order helpers are used; that needs a compile to confirm.

Serve no longer receives the listener by value. It reads m_listener through the server pointer. For that to stay sound, the destructor must not write m_listener while the thread may be reading it. So the destructor only closes the socket, which makes accept fail and the loop return 0, and then waits on the thread handle. Because of this, I stop resetting m_listener to INVALID_SOCKET there. The constructor initialises m_listener to INVALID_SOCKET so that an early WSAStartup failure leaves a defined value.

The failure paths in the constructor get simpler. If bind, getsockname or listen fails, I just return and leave the socket for the destructor, which closes anything that is not INVALID_SOCKET. No thread exists in that case. For that reason IsRunning should now test the thread handle, not the listener. A listener that opened but could not listen, or a CreateThread failure, must both read as not running. The destructor waits only when the handle is set.

Requests() goes away, since the header loses the need for it and Count covers what the tests ask. I still need to search the tests for any caller. Url only gets rewrapped.

A test should check that a started server reports IsRunning and answers a page set with SetPage. It should also check that Count tracks a target, including one with a query string, while the page lookup ignores the query. Destroying the server must return promptly, which shows that closing the socket ends the accept loop. Finally, a translation unit that includes windows.h before this header should build.